The control-flow and jump handlers (if, for, case, jmp, go, sub and friends) each hold a reference to the whole script interpreter object. They can reach everything it offers, and they cannot be built or tested without constructing the full interpreter with its registry, settings, services and system data. They only need a small part of it: the reader, the expression calculator, the module's run stack, error reporting, call depth and the self-file refresh. I want these handlers to depend only on that narrow running surface, so they are easier to test in isolation and the interpreter's coupling shrinks. Script behaviour must not change.

Right now ControlFlow keeps a `script_` reference to TKelScript. Through it, If, Case, For, Iterate and IsTrue evaluate expressions. Push and JumpCommands::CurrentPosition record positions. Stack() reaches `Module().runStack`, Break refreshes the self-file variables, Iterate rewinds through `Reader().GotoLabel`, and Report forwards to ReportError. JumpCommands works the same way, and it also uses CallDepth and `Calculation().LocalTable()`. None of these calls touch the object registry, the command table, the services or the system data, so the reference is much wider than what the handlers need.

The cause is structural. TKelScript owns the reader, the calculation and the module data directly, and exposes them as accessors next to everything else. I plan to pull the running surface into a base class, RunContext, in its own header. It provides Reader, Calculation, Module, CallDepth, Evaluate, ReportError, RefreshSelfFile and DropDeeperLocals, and probably the result-variable setters too. TKelScript then derives from it publicly. The handlers take a `RunContext&` and store `run_`. I prefer this to forward-declaring TKelScript or passing the individual pieces one by one, because several of the calls, such as RefreshSelfFile and Evaluate, are behaviour that depends on the interpreter's state, not bare data. A single base keeps every call site shaped as it is now.

Most members simply move, but ReportError currently calls the private ScriptErrorSink's ScriptError. The base class will need its own way to report, probably a virtual hook that TKelScript overrides, so error flagging still stops the loop. I have to check that the reader and calculation keep their construction order once they live in the base: the base is constructed before the other members, and anything the reader was given at construction has to still be valid at that point.

Beyond ControlFlow, JumpCommands needs the same treatment, including its header, the static CurrentPosition and LabelArgument, and the constructor. Whatever constructs these handlers can keep passing the TKelScript, since it converts to its public base. Any other handler that uses the moved accessors still reaches them through inheritance, but I will look at each include that names the interpreter header only for these members.

Since behaviour must stay identical, the existing script tests are the main guard. A new test should build a ControlFlow against a minimal RunContext, without the full interpreter. It should pin down that an if with a non-integer condition reports the bad-condition message with the condition text appended. It should also check that a for loop re-enters through GotoLabel and marks the top entry kForRunning, and that a break refreshes the self-file variables.